Every form builds its push buttons with the same three steps: create a named QPushButton, place it in twips, and connect its clicked signal to a handler, often many lines later. This repetition makes it easy to forget the connection or attach it to the wrong button. It also makes it hard to see a button's whole setup in one place. Buttons should be declared once, with name, caption, geometry and click handler together. Behaviour and layout must stay the same across the setup and initialisation forms.

Today each button on the main setup form is built in three separate steps. Command1 ("确定") on the venue page is created with Named(new QPushButton(...)), placed by PlaceTwips at 6900, 5400, 1200×420, and connected to Command1_Click in a separate connect call further down. btnRj ("人机设置") on the setup page follows the same pattern, and its click opens the 人机设置 window through desk_. The other sysini forms, Regcompany and the production forms repeat this exact sequence. So I'm moving all of them to one shared common::Button helper. It takes the parent, object name, caption, a twips rectangle and the click callback. I'll extend that helper rather than add a per-form local wrapper.

The object names matter, because lookups by objectName probably rely on them, so each name string stays exactly as it is. The twips geometry, the parent widget and the handler lambda also carry over unchanged. Combo4's connection is not a button, so it stays as a plain connect. I need to make sure the helper connects clicked only once, so handlers don't fire twice. A test should check three things: each button keeps its objectName and parent, it sits at the converted twips rectangle, and a single click calls its handler exactly once.